CSkerrow currently converts to Context& on its own, so the whole control gets passed to feature code wherever a Context is taken. That makes it hard to see which calls hand over only the context. I want that implicit conversion gone, so every call site asks for the context explicitly and the dependency is visible.

CSkerrow has an implicit operator Context&, and its header comment invites callers to pass the control wherever a Context is expected. In Session::CheckPage, when as_drawn_ is zero, the loop over the live control and the freshly built one calls memos::RenderMemos, links::RenderLinkWindows, windows::Refresh and options::RefreshOptionTexts with *control. That only compiles because of the conversion. Once I drop the operator and the sentence in the comment, these calls have to go through control->context() instead. It is the same object the conversion returned, so behaviour should not change.

I'm choosing to remove the conversion rather than keep it and just prefer context() in new code. As long as the operator exists, new implicit uses can creep back in without anyone noticing. Without it, the compiler points to every site that still relies on it. Other files probably pass a CSkerrow the same way and need the same edit. A build plus the existing CheckPage checks, for both the live and fresh documents, should pin down that rendering stays the same.